The raster test suite and the viewer's layer factory cover only the picture formats: JPEG, BMP and PNG. TIFF (including LZW-compressed and georeferenced grid files), Arc/Info binary grids (.adf) and Erdas Imagine (.img) cannot be opened through the factory. They also have no sample or fuzz coverage, so damaged or mutated files of these kinds go untested.

These formats should be registered alongside the picture layers. Good sample files should open with the right size, band count, pixel data and extent. Damaged samples should fail cleanly, and mutated copies should be exercised the way the picture formats already are.

Today the registration function fills factory slots only for the JPG, BMP and PNG layers. The test file's sample and fuzz tests likewise cover only those formats. The TIFF, ADF and IMG layers need their own registrations with readable names ("Tag Image File Format", "Arc/Info Binary Grid", "Erdas Imagine"). Each goes through the same PictureCreator, and the header comment should list the extensions. The new readers produce coloured grid rows. So I'm pulling the per-pixel no-data/ramp colouring out of ReadMemoryLine into PutGridPixel, which the other readers can probably reuse. I'm also adding GisSampleRows for sampled grid scans, plus ApplyGridBandParameter so a "Pixel.GridBand" value can switch grid mode on or off in Prepare.

For the tests I'm keeping the existing helpers: OpenLayer, LayerRows, OpensAndReads and Fuzz with a seed. That way the new formats are checked exactly like the old ones rather than through a separate harness. The samples should pin down a few things. The LZW TIFF is 24 pixels wide, and its rows add up to 24×16×3 bytes. The geo-referenced grid TIFF reports IsGridData and an extent XMin of 100. The ADF header opens with width 13 and 13×7×3 bytes. The IMG has 3 bands and 20×12×3 bytes. The truncated or damaged TIFF, ADF and IMG samples must not open and read successfully.

The fuzz seeds (6, 7, 8) are new, so each format gets its own mutation stream. ADF is left out of fuzzing. Its data is split across several files, so probably a single-file mutation with an extension doesn't suit it. For GisSampleRows, the edge cases are a height of 0 or less (nothing is visited), a share outside (0, 1] (the cap is used), and duplicate rows when the step is small (skipped). The count must be clamped to the range 1 through height.